Zoom stops at 8× in and 1/8 out, which is too coarse for detail work and too close to see a large map whole. The zoom range should be wider, and the Zoom In menu item should still stay enabled at the new upper limit.

The menu test presses Zoom In five times. It then checks that ID_VIEW_ZOOMIN is still enabled and that ToolSettings::zoom equals 8.0f. That encodes the old hard limit, which in the view's ZoomAround is also written as literals (8.0f and 0.125f). I am moving the limits into ToolSettings::kMinZoom and kMaxZoom. The view clamps any requested step to them, and the status-bar pane is sized from them. The upper limit grows, and the other tests expect texts up to "3200 %". So five presses may no longer reach the top, and 8.0f would be wrong.

I want the test to name ToolSettings::kMaxZoom instead of another number, so it follows the limit if it moves again. The loop grows to seven presses. That is probably enough to reach the limit from the starting zoom and then press at least once more. The real point of the test is still that the item stays enabled at the limit, where pressing it does nothing, and that the zoom rests exactly at the maximum rather than past it.